Making an actor from a class name still requires going through an `ActorFactory` singleton, created on the heap and never freed. The object holds no state of its own, since the actor catalogue already knows every class. Callers, the scene loader and the tests included, should be able to make an actor directly by class name, with no singleton in between.

Today `ActorFactory::Instance()` returns a function-local static pointer to a heap-allocated `ActorFactory` that is never deleted. `ActorFactory::CreateActor` only looks up the class with `FindActorClass` and calls its `make` with the name, or returns null when the lookup fails. The object carries no state, so the singleton adds indirection and a deliberate leak for nothing. I am replacing the member with a free `CreateActor(className, name)` and keeping the same body, so lookups stay exact. "camera" and "Camera " must still yield null, and the six catalogue classes must still build.

The header declaring `ActorFactory` probably needs the class removed and the free function declared, and I still need to check for any other callers of `Instance()`. I'm not keeping a thin wrapper class for compatibility, because the only users are our own code. `LoadActors` switches to the free call and keeps skipping null results. The scene rules test switches too. It should keep pinning that each catalogue class builds an actor with the right class name and params, and that a miscased name or one with trailing whitespace returns null.